SerialPortCatalog keeps a last-refresh timestamp that it updates on every refresh and exposes through a getter, so every consumer pays for it. If nothing reads that timestamp, it is dead weight. It should go, leaving the catalog with only the port list and the metadata.

Right now the constructor seeds lastRefresh_ with QDateTime::currentDateTimeUtc(), and refresh() stamps it again on every call, whether or not the ports or metadata changed. The header exposes it through lastRefresh() and includes QDateTime only for that. If nothing calls lastRefresh(), the member only adds a clock read per refresh and a dependency in the header. I need to confirm there are no callers across the project before I delete it. Any file that relied on the header to pull in QDateTime transitively will then need its own include, which I should check too.

I'm removing the member, the getter, the include and both assignments rather than keeping an unused accessor. The constructor keeps its scanner fallback to scanSystem() and still calls refresh() at once. Inside refresh() the order stays the same: ports_ and metadataByPath_ are set before portsChanged is emitted. The existing tests on refresh behaviour should pass unchanged, and nothing new needs testing.